The fast path that takes plain drill hits (lines such as X…Y…, with optional minus signs) spends work on every 64-byte window that it rarely needs. For each window it builds full masks of every 'X', every 'Y' and every '-', even though each line only ever looks at a few fixed positions. Hit-heavy Excellon files go through this loop constantly, so that cost adds up. I want the loop to do less work per window while accepting and rejecting exactly the same lines as now, with the same digit-count limits.

Right now take_plain_hits builds line_feed_mask and digit_mask for the window, plus three byte_mask calls for 'X', 'Y' and '-'. For each line it removes digits and signs to find the letters, takes the first letter after the leading X as y, and accepts the line only if xs has the start bit, ys has y, rest is only y_bit, and the signs in the line are exactly the ones right after X and right after Y. Yet X is only checked at start and Y only at y, and a sign is only wanted at start+1 and y+1, with the signs mask otherwise used just to reject any other '-' in the line. So I can read those bytes directly and drop the three extra masks.

Without a sign mask, I fold the X sign into the bits I clear, taken from window[start+1]. That means rest is the non-digits apart from X and its sign, and any stray '-' stays in rest. The first bit of rest becomes y, and a stray sign before the Y makes window[y] fail the 'Y' test. The Y sign comes from window[y+1], and the check becomes (rest & ~y_sign) == y_bit. That rejects any other sign or letter after Y, just as the old signs&line comparison did. The digit counts and the fits lookups stay as they are.

Edge cases: when line is 0, x_sign and y may hold junk, but the line != 0 term forces more false, and the &63 keeps the fits index in range. y is at most 63, because the sentinel bit stops it there, and a shift of y_bit past bit 63 just gives 0. The new reads window[start+1] and window[y+1] can reach one byte past the 64-byte window. I still need to confirm that the buffer always has a readable byte there. Tests should cover X-/Y- in every sign combination, a minus in the middle of digits, a doubled minus, a missing Y, CRLF endings, too many digits for fits, and lines near the end of a window.